The engine's host information can report what CPUID says, but it cannot tell which segment selectors the running code is using. Add a way to read the DS, CS, SS and ES selectors, returning 0 on processors that have no segment registers.

Right now the platform layer offers only `Cpuid`, which wraps the instruction under an x86 preprocessor guard and otherwise reports failure. The host information probably wants the current selectors as well, for example to tell a 32-bit from a 64-bit code segment or to spot an unusual data segment. Nothing reads them today, so I am adding a small query next to `Cpuid` and updating the header comment to cover both.

I am using a scoped enum for the register choice so callers cannot pass an arbitrary number. Each case gets its own `mov %seg, reg` inline assembly, because the segment register has to be named in the instruction itself and cannot be a runtime operand. The asm is marked volatile so the read is not folded or hoisted. I am deliberately not returning a success flag the way `Cpuid` does. A selector is always readable on x86, and on other architectures returning 0 is enough. There the argument is cast to void to avoid an unused-parameter warning. A test on x86 should check that CS is nonzero and that its low two bits (the RPL) are 3 in user mode. On other architectures it should check that every register reads 0.